When a menu command, a menu-enabling handler, a timer action or an application event throws, the failure is logged, but always under one generic category. Someone filtering logs by area cannot tell whether the fault came from the main window, the app layer or the platform code. I want each caught failure logged under the category of the code it belongs to. A window's handlers should use that window's category, and application-level handlers should use the app's. Then logging rules can single out one area, and a report points at the right folder.

Today GuardedCall takes only a description and a callable, so every failure it catches lands in one place. In the menu dispatch this covers several sites: each item's Event_EnableMenu in the enabling pass, the focus-chain enablers, the front window's Event_EnableMenuItems, the application enabler, and the run of a chosen item in Run. None of them knows who owns the code it calls. Window::RunGuarded, Timer::Tick, the App event filter and the main window's control bindings have the same gap. I am giving GuardedCall a QLoggingCategory as its first argument and passing the right one at every call.

For windows, I add a virtual Window::LogCategory that returns lcPlatform() by default, so each window class can override it with its folder's category. I also add a static LogCategoryOf that walks up an object's parents to the nearest Window and falls back to lcPlatform(). The focus-chain enablers in RunEnablingPass use LogCategoryOf(w). Timer uses it too unless it has an explicit m_category. I prefer the walk to a lookup through the focus window, because a widget's owner is what decides whose code runs. The front window's own Event_EnableMenuItems uses front->LogCategory() directly.

The application side is harder. The menu dispatch code sits in the platform layer and cannot include the app's log header. So I keep a static pointer to a category, which starts at lcPlatform(), and let the app set it through SetApplicationLogCategory from App::AddMenuHandlers. The per-item enable calls and the application enabler log there. Run picks the front window's category when there is one and the application's otherwise. The category is chosen once, from Window::FrontWindow() at the start of the call. If the command closes or changes windows partway through, the failure still goes to the category chosen at the start. The stored pointer must refer to a category that outlives the dispatch. A function-local static such as lcApp() probably does, but that still needs a look. If nothing is ever set, everything falls back to the platform category, as before.

Every other GuardedCall caller in the project has to be updated for the new signature. App uses lcApp() and MainWindow uses lcMainWindow(). Tests should check several things. A handler that throws from a window subclass with an overridden LogCategory logs under that category. A child widget's enabler resolves through LogCategoryOf to its window. A Timer with no window parent logs under the platform category. A menu command run with no front window logs under whatever was set through SetApplicationLogCategory.